The SP model still computes its step fluxes with its own hand-written callbacks passed to `edgeFluxes`. The SWES, LISWES and DIP models are moving to one shared path, driven by each model's kernel bundle and its two fault-report methods. Because SP is not on that path, a variant that derives SP's bundle cannot swap in its own boundary flux, and the boundary logic is duplicated. SP should use the same path without any change in behaviour. In particular, solid cells must keep their boundary edges closed, only time series should be read, and fault messages must stay the same.

Today `mvSp::hypComputeFluxes` calls `edgeFluxes` with `false` for rating curves at level and three lambdas. The boundary lambda takes the inner cell's Boussinesq coefficient and porosity from `boussinesq_coefficient`/`porosity_cell` and calls `K::hypBoundaryFlux({in, {beta, phi}}, kind, value, run.h_min, f)`. It then zeroes the flux whenever `!(phi[c] > phi_min)`, so a solid cell takes nothing in through its boundary. The boundary-fault lambda reports a Froude value if that was the fault, logs "BC Type … not handled" at info level, and ends fatally at `loc_bc_type`. The internal-fault lambda reports a NaN flux with a text that starts with `texts.tag`, but only for `notANumber`. After that it always reports the topography discretisation and ends fatally at `loc_topo`.

I want `hypComputeFluxes` to be just `boundaryFluxes<Kernels>()`, like the other models, and the two report lambdas to become the member functions `reportBoundaryFault` and `reportInternalFault`. I will keep their bodies as they are, including the info-level log and the ordering of the internal fault. The shared `boundaryKernels` template already routes faults to those two members and reads `K::rating_curves_at_level`. Keeping the logic in lambdas would stop a derived bundle from replacing `boundaryFlux`, and that is the reason for the move.

The boundary computation itself has to move into SP's `Kernels` bundle. That means a boundary-arrays record carrying the beta and porosity pointers, `h_min` and `phi_min`, plus a static `boundaryFlux`. It also means `rating_curves_at_level = false`, to keep the behaviour of reading only time series. Crucially, the solid-cell zeroing must go into that kernel, or solid cells will start admitting boundary water. I also need to check that `boundaryFluxes<K>` fills the arrays from the right members, and that the two report methods are declared in SP's header with whatever overriding the base expects.

Tests should pin down several behaviours:
- A boundary edge of a cell with porosity at or below `phi_min` gets a zero flux under any condition.
- A Froude value outside its range is still reported before the fatal error.
- An internal NaN flux produces the message starting with the model tag, followed by the topography report.
- Fluxes on ordinary edges match the results from before the change.